A query condition that is extremely deep or extremely long misbehaves. Thousands of nested parentheses, repeated "not", repeated minus signs or nested exists can exhaust the native stack inside the condition compiler. A very long text ties up the worker until SQLite finally rejects it. When SQLite's own parser does reject a condition as too complex, the caller gets a database error rather than a query error. Such conditions should be refused quickly, the way malformed ones are: one short log line, nothing selected, no exception. Reasonably nested conditions must keep working.

Today the tokenizer walks the whole text and pushes tokens with no upper bound. The compiler is a recursive-descent parser: parseOr calls down through parseAnd, parseNot and the predicate and arithmetic levels. A parenthesised sub-condition comes back through parseOr, parseNot recurses on itself for each "not", and parseUnary recurses for each leading "-". Nothing caps how deep this goes, so a text made of tens of thousands of opening parentheses drives the C++ stack down one frame chain per level. When the generated SQL reaches dbRunCompiledQuery and sqlite3_prepare_v2 fails, the code always throws dbException with DatabaseError, even when the only problem was that the condition was too large for SQLite's parser.

I have three problems, so I need three fixes. The first is a hard cap on token count in tokenizeText, checked on every loop iteration, throwing QueryError("condition too long"). The limit only has to be far above any real list's criteria, so 10000 is enough. I check it inside the loop so a gigantic input stops early instead of being fully tokenized first.

The second is a depth counter on the compiler, nesting_, managed by a small RAII guard that throws QueryError("condition nested too deep") when the depth is already at the limit and decrements itself in its destructor. Because the guard unwinds with exceptions, the counter cannot drift. I put it in parseOr, which every parenthesised group and exists body probably re-enters, and in the recursive branches of parseNot and parseUnary. I could have counted only parentheses in the primary parser, but "not not not…" and "- - -…" recurse without any parenthesis. Guarding the recursion points themselves covers every path. I set the limit to 100, since SQLite's parser takes only about a hundred levels anyway. Going higher would just move the failure into SQLite.

The third is classifying the error. When prepare returns SQLITE_ERROR, the SQL text itself was refused, which is the condition's fault, so I throw QueryError and keep DatabaseError for everything else. The header comment on dbRunCompiledQuery has to say this. The cursor's select must catch a QueryError coming from dbRunCompiledQuery, log it through the same path as compile errors and return 0, and rethrow anything else. Since the offending text can be hundreds of kilobytes, the log line should be truncated. That belongs in the shared reporting helper in the cursor code.

Some edge cases slip past my own limits. A flat chain of a couple of hundred "or" terms stays under both caps but may still exceed SQLite's expression depth. The same goes for a long run of "+ 0". That is exactly why the SQLITE_ERROR mapping matters. Nesting of about 40 parentheses or 20 "not"s must still compile and select normally, and the limit of 100 leaves room for that.

The tests should feed each pathological shape: 100000 parentheses, 100001 "not"s and minus signs, 20000 nested exists, 200000 ors, plus the 150-term cases that only SQLite rejects. Each one should produce no exception, no selection, exactly one newline on stderr and fewer than 1000 bytes of output. Moderate nesting should still select A1 with nothing written to stderr.